The shared date picker shows dates as "dd-MMM-yyyy" with English month names, but moving through it and typing into it by keyboard is awkward. Left and Right should jump between day, month and year, with the section entered selected whole so that whatever is typed replaces it. In the month, typing letters of an English month name should pick that month ("f" February, "Ma" March, "May" May, "ju" June, "jul" July). If the day is past the end of the new month, it should be held at that month's last day. Data-entry users rely on keyboard-only input.

Today datePicker builds a plain QDateEdit, gives it an English (India) locale and the "dd-MMM-yyyy" display format, and leaves all keyboard handling to Qt. Left and Right probably move the text cursor a character at a time rather than from section to section. Typing into the three-letter month section probably does not reliably pick a month from a name prefix. Entering a section does not select all of it, so typed digits may not replace what is there.

I will keep the datePicker signature and return type, so callers still get a QDateEdit, but construct a small private QDateEdit subclass instead. Its keyPressEvent handles plain Left and Right (no Ctrl or Alt) by stepping currentSectionIndex, clamped to the first and last section, and then selecting that section. A single letter typed in MonthSection is added to a short typed-so-far buffer. The buffer picks the first month whose English long name starts with it, case-insensitively. If the longer buffer matches nothing, the letter alone is tried, and failing that the buffer is cleared. I match against QLocale(English) long names, not the widget's shown MMM text, so "May" and "jul" resolve the way a user expects whatever the system language is. The new date is built with std::min of the old day and the target month's daysInMonth, which holds 31 December at 28 February. All other keys, digits included, clear the buffer and go to the base class. That keeps Qt's stepping and its automatic move to the next section after a full day. focusInEvent clears the buffer and selects the current section whole.

The buffer must reset whenever the section changes. Otherwise letters typed earlier would carry into a later visit to the month. Ctrl or Alt chords must reach the base class untouched.

The header comment on datePicker should describe the new keys. The test should check that focus starts on the day section, and that Right moves to the month and then the year. In the month, "f" then "Ma" then "y" should walk from 31 December 2026 through 28 February, 28 March and 28 May, with the text reading "28-May-2026". Typing "2027" in the year should replace it. Two Lefts should return to the day, where "09" sets the 9th and moves on by itself. Finally "ju" then "l" should give June and then July.